The unit list behaves badly after a reload and with screen readers. When one unit is erased or a new one is saved, the whole list is rebuilt, so it jumps away from where the user was scrolled. Screen readers fare worse. Typing in the find box moves the list's current row, and the list is then announced over the letters being typed. Holding an arrow key floods the reader with one announcement per row. Selection changes are numbered as if every unit were a child, even in a very large catalogue.

The list should keep its place when one unit comes or goes. It should announce its row only while it has the keyboard focus, at a pace a reader can follow, always ending on the last row reached. It should present to assistive tools only the rows in view plus the current one.

Today `TUnitListModel::SetNames` wraps `order_.Update` in one `beginResetModel`/`endResetModel`. `TUnitListOrder::Update` already mends the sorted names in place when a reload takes one name out or puts one in, but the model throws that away and reports a full reset, so the view forgets its scroll position. To tell the view exactly what happened, I need to know the kind of change and the row before the names change. I'll split the decision out of `Update` into a const `Change` that returns a `TOrderChange` (None, Removed, Inserted, Sorted, plus a row), and make `Update` act on it. The model can then call `beginRemoveRows`, `beginInsertRows` or `beginResetModel` around the same `Update`. When nothing changed, it emits nothing at all. This is cheaper and more faithful than diffing the names a second time in the model.

Removing a row has a trap. If the current row is the one taken out, QListView makes a neighbour current and scrolls to it, which undoes the point of the change. Since `SetNames` already promises that afterwards no item is current, `TUnitListBox::SetNames` clears the current index first. It also sets `reloading_` for the duration so the clearing and the row changes don't produce focus announcements. When accessibility is active it then sends one `ObjectReorder` event, so a reader refreshes its view of the children.

For screen readers, the root cause is QListView's own `currentChanged` and `selectionChanged`. They announce focus whether or not the list has it, and they number children as if all units were present. I'll override both and skip to `QAbstractItemView`'s versions, which still scroll and repaint, so clang-tidy's parent-virtual-call check needs silencing. In `currentChanged` I announce only when the list has focus, isn't reloading, and accessibility is active.

To pace a held key, I keep a `QElapsedTimer` of the last announcement and a single-shot `QTimer`. A move within 100 ms of the last one starts the timer for the remainder, unless it is already pending. When it fires, `TellFocus` reads whatever row is current by then, so the last move is always told. `TellFocus` must re-check `hasFocus()` and validity, because by the time the timer fires the focus may have gone to the find box or the row may be gone.

The child index in the focus event must match what the accessible interface exposes. I'll define `PresentedRows`: the rows between `indexAt` near the top of the viewport and near its bottom, falling back to the last row when the bottom lands past the end, with the current row merged in sorted order if it's off screen. `PresentedIndex` finds a row's place by binary search, or -1. Because scrolling changes that set, `scrollContentsBy` sends `VisibleDataChanged` on vertical scrolls. The list's accessible interface, probably elsewhere, still needs a look so it uses the same `PresentedRows`; otherwise the indices disagree.

For tests, the existing reload-sequence test should also assert the `TOrderChange` kind for each step. It needs rows for removals and insertions among duplicate names, where lower_bound for removal and upper_bound for insertion matter, and None when the names are identical. `PresentedRows` deserves a check that it holds only the visible rows plus an off-screen current row in order, and that `PresentedIndex` returns -1 for a row outside it. A widget test should check that a reload removing one unit keeps the scroll position and leaves nothing current.